The data-upgrade version check is tested in the tree-rules test file, but it has nothing to do with the tree. That file is moving alongside the tree code. The upgrade test should sit with the other data-folder and installation tests so each file covers one concern.

The test file for the tree's visible rules currently includes the DataUpgrade header next to TreeRules. Its last test, DataUpgrade.RunsForOlderAndEmptyVersionsOnly, checks NeedsDataUpgrade against "1-17". It expects true for "1-16" and for an empty stored version, and false for "1-17" and "1-18". That file is being moved to include tree/TreeRules.h, which makes the unrelated upgrade test stand out even more. The data-folder test file already covers layout, seed files and the install record, so the version-upgrade decision belongs there.

I am moving the test unchanged and keeping all four expectations. The empty string case still pins down that a missing recorded version triggers the upgrade, and the equal and newer cases still pin down that nothing reruns or downgrades. The data-folder file needs shell/core/DataUpgrade.h included, and its header comment needs to mention the data upgrade. The tree test file drops that include and the test. The build lists probably need a check that both files still compile into the test target.